The tvconfig command line can download a server's configuration, show what changed with diff, and upload it, but it cannot go back to an earlier state. If an update turns out wrong, nothing undoes it short of editing every setting back by hand. Earlier downloads and accepted updates should be listable from the command line, newest first, with enough detail to tell them apart and no passwords shown. It should also be possible to put a chosen one back into the work directory, where it can be reviewed with diff and uploaded with update like any other change.

Today the command-line entry point knows download, command, get, set, list-settings, diff and update, each except list-settings with a row in the table inside parse that gives its positional count, the wording used when that count is wrong, and its allowed value and flag options. No command looks back at earlier states of the configuration. Both the history listing and the restore logic probably live in a shared place, since the window also gains a History action and a dialog that restores a snapshot.

I'll add two commands: "history", which takes no arguments and only --home, and "restore N", which takes one positional argument described as "a snapshot number N", also with --home. Adding them to the parse table means argument checking and the usage error come from the same path every other command uses. The usage text needs both synopsis lines, and kUsageSettings needs a paragraph for each. That paragraph says which columns history prints, and that [Options] HistoryCount (default 20) and HistoryMaxKB (no bound by default) in TVCONFIG.INI limit how much is kept. It also says that restore only fills the work directory and leaves diff and update to the user.

history only reads files, so like diff it can run before QCoreApplication is built. I'll call printHistory on the resolved home and return whatever it returns. restore needs the same loading as a real download, so it belongs after the app is created, next to download and settingCommand.

restore goes in the anonymous namespace. First it resolves the home and requires an existing download in home / workdir::kName. Without one there is nothing to restore into, and no reference point for diff. Then restoreFromHistory does the file work, and any status it returns that is not kExitOk is passed straight through, so a bad number keeps that function's own exit code. After that I build a Workplace, get the KeyStore through serveDownload, and run Settings::normalizeAfterDownload. This matches what the window's snapshotRestored does: the restored files are treated like a fresh download, so the program's own load-time adjustments do not show up later as user changes. If that write fails, the message uses writeFailedText on the main file's path, which is why store/file_ids.h is now included for fileid::kMain.

One alternative was to copy the snapshot over the stored download reference itself. That would make diff show nothing and would hide the fact that the server still holds the newer configuration. Restoring into the work directory only keeps the difference visible, so it can be uploaded on purpose.

The test should do a download, a set, and an update, then check the history output. Entry 2 should be listed before entry 1, the update line should carry the host and logon name, and the secret should not appear anywhere. A number that does not exist, such as 9, should fail with kExitUsage. Restoring 1 should exit with kExitOk, print a line naming the snapshot and its download source, and leave SendWarningTo in the work directory's Tervane.ini no longer "Operators".